Markers from WAVE and AIFF files come in incomplete or not at all. Only the first 100 cue points are ever kept. libsndfile returns nothing for a file with more than 2,500 cue points or for RF64. WAVE labels that follow an 'ltxt' or come before the cue chunk lose their names. WAVE cue points that have a length (regions) are not reported as regions either. Files written by other tools, and soon our own exports with markers, should open with every marker intact, correctly named, and with regions intact.

Right now `AudioFile::open` fills `cues_` from `container_.cafMarkers`, which only a CAF file has. For every other type it asks libsndfile. It checks `SFC_GET_CUE_COUNT`, then fills one fixed `SF_CUES` through `SFC_GET_CUE` and copies at most 100 points. That cap is hard-coded, and the fixed struct cannot hold more anyway. Beyond the cap, libsndfile 1.2 has gaps of its own: no cues at all past 2,500 points, none for RF64, and WAVE labels are dropped when they follow an 'ltxt' or come before the 'cue ' chunk. So raising the 100 alone would not be enough. The names and the large tables would still go missing.

Our own container walker already reads these files for the channel layout and the CAF chunks. I am teaching it to read the WAVE 'cue ' chunk with its 'LIST'/'adtl' labels, and the AIFF 'MARK' chunk. It records `cuePoints` and sets `cueTableRead` when such a chunk was read. WAVE points that an 'ltxt' gives a length go into `regions` instead. In `open` I then choose the source by type. CAF keeps `cafMarkers`; everything else uses `c.cuePoints`. Both pass through the existing `cuePosition` filter, so a NaN or out-of-range position is still skipped.

The libsndfile path stays as a fallback, but only when `cues_` is empty and the walker read no cue table. A file whose cue chunk was read and held nothing useful should not pick up a different answer from the library. Also, one whose points were all regions must not have them come back as plain cues. I put the fallback in its own `readLibraryCues` taking a count capped at `kMaxCuePoints`. It sizes a byte block as `offsetof(SF_CUES, cue_points)` plus that many `SF_CUE_POINT`s, which is the layout `SF_CUES_VAR` would have, and passes that size to `sf_command`. The count comes from the file, and a point is large because of its name field. So the resize is wrapped in a catch for `bad_alloc`. A file that cannot get its markers should still open. After the call I clamp with the returned `cue_count` against the requested count, in case the library reports more than the block holds. I also reserve before pushing.

Regions need a reader too. `fixedProperty` gets a `kRegionMarkers` case. It returns `kAudioFileUnsupportedPropertyError` when there are no regions, matching how an absent property is reported. Otherwise it appends one `AudioFileMarker` per marker of each region, with position, ID, type and channel narrowed to `uint16_t`. WAVE regions come from the walker with start and end markers typed like CAF's 'rbeg'/'rend', so a caller treats both formats alike.

New includes follow: `<cstddef>` for `offsetof` and `<new>` for `std::bad_alloc`. The walker and header changes carry the parsing and the limit. The export side is gaining WAVE and AIFF marker writing at the same cap, so a written file reads back in full. Whether anything beyond `open` and `fixedProperty` relies on the old 100-point behaviour still needs a look.

Tests should cover several cases:
- A WAVE file with more than 2,500 cue points, checking that all come back.
- An RF64 file with cues.
- Labels placed before the 'cue ' chunk and after an 'ltxt', checking their names.
- 'ltxt' lengths turning into region markers through `kRegionMarkers`, while plain points stay cues.
- An AIFF 'MARK' chunk.
- A CAF file unchanged.
- A file whose cue table the walker could not read, which should still get libsndfile's cues.
- A file with no cue points, whose region property stays unsupported.